The signal work memory is only 32-byte aligned, so a block can start in the middle of a cache line. Wide vector loads in the transforms can then straddle two lines. Blocks should start on a cache-line boundary. The benchmarks should compare our FFTs with FFTW on buffers aligned alike, so the timings are a fair comparison.

Today SignalAlloc hands out blocks through the aligned operator new, with kAlignment set to 32. The header promises exactly 32 bytes. That is enough for 32-byte vectors, but a block may begin halfway through a 64-byte line, and the widest loads of the transforms can then cross a line boundary. I raise kAlignment to 64 and say why next to the constant. I update the header so the file comment and the SignalAlloc comment promise 64-byte alignment. The file comment also says 64 implies 32, so any caller that relies on the old guarantee still holds. The other contracts stay as they are: null for zero bytes, the 64-bit size, and the check against available memory. The extra alignment slack is small next to the 64 MiB threshold for checked requests.

The benchmarks need a change too. ComplexOurs and RealOurs use std::vector for src and dst, and FFTW plans on its own aligned arrays. I allocate our buffers with fftw_alloc_real through a small RAII holder that cannot be copied, and memcpy the random input into the source buffers. A test should check that SignalAlloc returns addresses divisible by 64 for several sizes, and still returns null for zero bytes.